In masked-document view, the selection display fades the whole document copy by the mask the first time it paints after any change. On large documents this stalls the first paint, even though only the visible part is shown. Fading should cost roughly what is on screen, and scrolling or zooming must still show pixels identical to a freshly faded copy.

Today the ssMaskDocument path in PaintBuffer assigns the entire FDocument into FMaskedDocument and then calls Mask over it whenever FMaskedValid is false. Mask also works byte by byte, so the cost is four multiplies per pixel across the whole image. I want the bitmap to offer two things: a one-pass "copy faded by mask", and a way to do that only inside a rectangle taken from a same-sized source. The display can then fade just the source rectangle that the current view samples, and keep per-row intervals of what is already faded. I could make Mask take a rectangle instead, but that leaves the copy as a separate pass over everything. It also cannot fill a row piece by piece into an otherwise stale buffer.

The rectangular version needs exact semantics. Pixels inside Area but outside the mask's extent are copied unchanged, which matches Assign followed by Mask. The area is clipped to the bitmap. The Source == this case falls back to Mask. I'll also do the fade on a whole 32-bit word using two 16-bit lanes. Each lane product stays below 2^16, so results stay exact. A test should check every byte value against every mask value, the equality of AssignMasked with Assign+Mask, and the behaviour of a smaller mask. A display test should scroll and zoom and compare against a fresh fade.